When the studio stops with Ctrl-C or SIGTERM while the page holds edits that were never saved, those edits are lost. The studio should keep them and say on the terminal where they are kept. The next studio started on the same settings file should offer the page a choice to restore them or discard them. A save or a discard should remove what was kept.

Today the Session constructor reads the settings file and records `saved_` from `properties_locked()`. Nothing looks for edits left behind by an earlier run, and `state_locked()` tells the page nothing about them. I plan to keep the edits in a hidden file beside the settings file. At the end of construction, `find_recovery()` reads that file into a separate temporary Voice, so the live voice still shows the file as it is on disk. It offers the kept edits only when they differ from `saved_`. To support that, `stored()` needs an overload that takes the voice to read from, and the existing form forwards to it.

`state_locked()` gains a "recovery" entry from `recovery_locked()`. A successful `post_save` calls `drop_recovery()` before it changes `settings_path_`. That matters for a first save under a name: the kept file then belongs to the folder-level path, not the new one. The write itself happens in `hold_writes`, and the page answers through a new POST route. The test should pin down several things. The terminal message names the changed properties. The kept values are offered while the properties still show the disk values. A wrong body is refused with 400. A discard removes the file. A studio with nothing unsaved keeps nothing.